When the program's files come from a system that ignores letter case, "send/", "vlout.dbf" or "out.gco" are not found on Linux. The tables, the SEND/RECEIVE/Covers folders, the settings and the column layout files are built from fixed spellings. They should be found whatever their letter case, and the given names should be kept when nothing is on disk.

Today CalcFaxFile and CalcReceivedFaxFile match only the file name against the folder's entries, through the local helper SpelledAsOnDisk. The folder part stays programFolder + "SEND/" or "RECEIVE/" as written. FaxTablePath, ColumnOrderFile/ColumnWidthFile, FaxFolderPath and the SendFolder/ReceiveFolder/CoversFolder/SettingsFileName helpers all concatenate fixed spellings. A "send/" folder copied from another system therefore misses, and the file inside it is not matched either. The fix is one shared base::PathNoCase(folder, relative). It resolves each component, folders included, to its spelling on disk and keeps the given spelling where nothing matches. SpelledAsOnDisk is then removed rather than extended in this file alone, and the CalcFaxFile comment is updated to say that the folder is matched too.

Because FaxTablePath is now matched without regard to letter case, deriving a "CDX" name from it in FaxIndexPath only doubles what table.IndexPath() already finds. So RebuildTable removes just that file, and FaxIndexPath and the programFolder parameter go away. Callers need a look. Tests should pin down several cases: a lower-case "send/x.tif" resolving to its spelling on disk, an exact match, a missing file keeping the given name unchanged and not lower-cased, and a blank faxDoc still giving "(Cover only)".